Today the only way to match an incoming frame to a pending request is a permissive check. It also accepts frames whose code is missing or whose request has no known answer code. Callers that need positive confirmation that a frame really answers a request have nothing they can use, so they cannot tell a real match from "not ruled out".

MayAnswer currently takes the request's command code from CommandCodeOf and scans kAnswerCodes for it. If it finds an entry, it returns true when the answer's code is empty or equals the listed reply. If it finds none, it returns true. That is the right rule for filtering out impossible pairings. It is the wrong rule for confirming a match, because "unknown" counts as a yes. I want a strict companion, Answers, which is true only when the request has a listed reply code and the answer's code equals it exactly.

Both predicates need the same table lookup, so I'm pulling it into an anonymous-namespace helper that returns the reply code, or null when the request isn't listed. MayAnswer keeps its current semantics on top of that helper: null expected, empty came, or a match. Answers needs a declaration in the header beside MayAnswer. Tests should cover four cases. Answers is false for an unlisted request, false for an answer with no code, false for a mismatched code, and true for the exact reply. MayAnswer's results stay as before on the same inputs.